The tests pin the same behaviour in more than one place. Cancelling while the start request goes unanswered and is being repeated is checked here in-process for both directions, and again by the command-line signal test. Each behaviour should be asserted once, in the strongest place, so that a behaviour change breaks one test rather than several with slightly different expectations.

Today CancelDuringTheHandshakeLoopEndsSilently runs both directions against a NoAnswer repeater. It sets View.Cancel from OnBreathe once the simulator has received at least two 0x02 units. It then checks that the result is cancelled, not succeeded and not replaced, that there are no errors or infos, that Ended is 1, and that the document is untouched. It also checks that no 0x12, 0x41 or 0x28 unit was ever sent. The Rk54Link signal test already drives upload and download into the same unanswered start, but it only waits for one unit and never looks at what followed. That makes it the weaker of the two, which is why the duplicate looked necessary.

I'd rather strengthen the end-to-end test than keep both. For the NoAnswer rows I raise the units heard before the signal to 2, so the repeated start request is really observed. I also assert that none of 0x12, 0x41 or 0x28 reached the simulator. That test also checks the exit status, the final "Cancelled" line, that no file was created and that the unit memory is unchanged. Then this in-process test adds nothing essential, and I drop it. The view-level details it checked (empty Errors and Infos, Ended once) are probably covered by the neighbouring cancel tests, but that still needs a look before I rely on it.